When a file open fails because memory ran out, the code treats it like a missing or unreadable file. In DevAuto, the spec file open reports "Couldn't open spec file" when the real cause is a lack of memory. Every file open in the builds should report running out of memory as out-of-memory, the same way a failed operator new does. It should not be mistaken for a file problem.

Right now DevAuto::ParseSpec resolves the host path and checks that it is a regular file. If so, it opens the ifstream, and if the stream isn't open it calls Fatal with "Couldn't open spec file: " plus the path. A failure from the stream's own allocation, or from the underlying open, ends up in that same message. The header already declares CheckForOutOfMemory(int errno), which raises OutOfMemory when the value is ENOMEM. I'm adding a small template, OpenFileWith, to that header. It clears errno, runs the open lambda, and checks errno only when the lambda's result is falsy. Then I route every open in the builds through it: the pack text reader, TagFileReader/Writer, TorvaneLog and the archive fopen.

Clearing errno first matters. Otherwise a stale ENOMEM left over from an earlier call would turn an ordinary missing file into a false out-of-memory. The lambda returns in.is_open(), so the result folds into one opened bool. The Fatal path is then kept for genuine failures only. A test should check two things: an ENOMEM failure raises OutOfMemory rather than Fatal, and a nonexistent spec still gives the Fatal message.